The serial and network links each carry their own copy of the reconnect logic. That includes the reconnect timer and its wiring, the "Serial write failed" / "Serial read failed" / "Serial connection failed" logging, the rule that a failed write reopens at once while a failed read waits for the reconnect interval, and the retry after a failed connection attempt. Because the two copies must be kept in step by hand, they can drift apart. I want one shared implementation so both links behave identically and any future fix lands once.

Today SerialLink and NetworkLink each own a single-shot reconnect_timer_ wired to try_connect(), and each has a private Failure enum. Their fail() methods first apply their own guards: user_closed_ or a closed port for serial, user_closed_ or a phase other than CONNECTED for network. After that the bodies are the same. They log the error, call close_port(), and then either call try_connect() right away on a write failure or start the timer with reconnect_interval_s on a read failure. A failed connection attempt also logs the same warning and starts the timer in both links. Only the guards and the meaning of "closed" differ between them, so the shared part can move into FramingLink. The port-specific work goes through close_port() and try_connect() as pure virtuals, and the Failure enum becomes protected in the base.

FramingLink will own the timer, set it single-shot, connect it, and keep the interval as a const member that the constructor receives. That means both subclasses must pass settings.timings.reconnect_interval_s along, and their headers must mark close_port and try_connect as overrides. I am keeping each fail() guard in its subclass because the checks really do differ. The subclass destructors and close_by_user() need a stop_reconnecting() helper now that the timer is private to the base. The base destructor also stops the timer, since the subclass members are already gone by the time it runs, and a late timeout would call a pure virtual. I am folding the serial comment about closing before the pause into the header doc. Tests should check that a write failure reconnects immediately, that a read failure reconnects only after the interval, that a failed connection attempt retries after the interval, and that user close stops any pending retry.